The control geometry tests have grown past their subject. Besides sizes, centring, limits and the control tree, they switch frame styles on and off, check how an owned form comes back after its owner, and repeat tree and limit checks that other tests already make. The skinned forms assume the system draws no frame, so their tests are where frame styles matter. I want this file trimmed to geometry, states and the control tree, with a header that says so and points to where frame styles are tested. Every behaviour should still be tested somewhere.

The file opens by claiming geometry, styles and the control tree, including border and caption switches. Its tests reflect that. BorderAndCaptionSwitchTheFrameStyles toggles HasCaption and HasBorder on a top-level form and checks the WS_CAPTION, WS_SYSMENU, WS_THICKFRAME and WS_POPUP bits. It also checks WS_BORDER on a child panel. AnOwnedFormReturnsAsItWasWhenItsOwnerComesBack minimises a borderless tool form and sends it WM_SHOWWINDOW with SW_PARENTCLOSING and SW_PARENTOPENING. The centring test serves a max width through WM_GETMINMAXINFO, leaves a zero max height unserved, and clamps SetSize(800, 20) to 400. The creation test checks ChildCount and IndexOfChild next to Child(2) and ParentForm.

The skinned forms do their own hit tests and painting, and they assume the system draws no frame. That makes the frame-style bits a property of those forms, so their tests should own the checks. Testing the switches here as well duplicates those checks in a file that is otherwise about geometry. Elsewhere there is a note that framed windows make Wine wait for a window manager, so dropping framed windows here probably also speeds the suite up. Before I take the frame test out, I still need to confirm that the skinned-form tests really cover the caption, border and child WS_BORDER cases.

I considered keeping a slimmer frame test here, but then the same bits would be asserted in two places with two sets of assumptions. I would rather keep one source of truth and put a sentence in the header saying where it lives. The owned-form restore test is about states rather than geometry. The header will say "states", but this particular minimise-and-return case is not geometry, so it goes. Whether it is exercised elsewhere still needs a look before I drop it. I do not want the restore behaviour left untested.

Inside CenteringRoundsDownAndSizeLimitsAreServedThroughGetMinMaxInfo I keep the minimum side: min width 120 and min height 90 are served, and a SetSize(20, 20) call comes back with a height of 90. I also keep the rule that a negative value is storage for the owner and leaves ptMinTrackSize alone. The maximum-limit assertions go, including the case where a zero max height is not served. The SetSize call changes from 800 by 20 to 20 by 20 because it no longer tests the max clamp, only the min one. I should check that max limits are covered in another test so their behaviour does not quietly lose coverage.

In the creation test the one-window-per-control and GetParent checks stay, along with Child(2), and both ParentForm results: the inner control's form is the form, and the tool form is its own. ChildCount and IndexOfChild for a non-child returning -1 are plain tree bookkeeping. I expect those to be asserted by tree tests, and I should verify that before removing them here.

The header is the main thing to get right. It should say geometry, states and the control tree, then stored values, size rules, centring, size limits and creation, and point readers to the skinned forms' tests for frame styles. Afterwards the file should still build and pass with fewer assertions, and nothing it drops should be left untested in the whole suite.